The command line can only ever run on the simulated machine. Its main entry point builds a SimRig and a SimMachine directly and passes them through the once and resident run paths. That leaves no way to add a real machine's backend without rewriting the entry point. I want the command line to pick a platform: the first available one by default, or one the user names with a `--platform` option. The simulated machine should keep working exactly as it does now. An unknown platform name should fail with a usage-style exit status. A rig file should only be accepted for the simulated machine.

Today the entry point loads a SimRig, which is either the built-in default or the file given with --rig. It logs "Running on simulated machine" with the rig's name and display count, then calls runOnce or runResident with the rig. Both of those construct a SimMachine on the runtime's clock. makeApp sets the machine's main executor and hands machine.platform() to OrvaneApp. The resident path calls machine.scheduleEvents before the loop runs, and writeRigOut calls SimStateWriter on the machine. Every step names the sim types. So the choice of platform is not really a choice: it is fixed by where the code is written, and there is nowhere to plug in another backend.

I'll move all of that behind a platform::Backend interface. Its lifecycle is prepare, then start(runtime), which returns the Platform, then run(main executor), writeState(path), and stop. It also answers the questions the entry point needs: startLine() for the first log line, name(), and runtimeFor(RunMode). SimBackend wraps the rig path and owns the SimMachine. With that, runOnce and runResident take a Backend&, and makeApp takes a const Platform& in place of the SimMachine. Setting the main executor becomes the backend's job inside start. One alternative would be to keep SimMachine in the entry point and add if-branches for other platforms. I'd rather not: each new platform would touch both run paths again. A small ordered array of backends, plus a chooseBackend(backends, requested) helper that throws NoBackend, keeps the selection in one place. The array holds only the sim backend for now, and the comment says real backends come first in preference order.

The runtime kind needs thought. --once relies on a virtual clock, and resident mode relies on a threaded runtime. A real backend might not support one of them. So I ask the backend for the RuntimeKind it needs in the chosen mode. If that kind doesn't match what the run function builds, I print "platform X cannot run --once/resident" and exit with 2.

There are several edge cases. --rig with no --platform should imply sim. --rig with any other platform is contradictory, so it exits 2 with a message rather than silently ignoring the rig. An unknown name also exits 2. A rig that fails to load still exits 1, because the prepare call inside the same try block rethrows as a plain exception. Every early return after start needs a stop: the failed-makeApp paths in both run modes, and the normal ends, where stop comes after app.reset() so the app is torn down while the platform still exists. Resident mode writes state after rt.shutdown(), as it does today. The usage text gains the option, listing the built platforms (just sim).

Alongside this, I'm tidying environment handling. appOptions reads HOME through a shared runtime::environmentPath. The settings store paths, the defaults path, the trash location and the instance socket all move to runtime::Environment's environmentPath and xdgDirectory, replacing the settings-local XDG helper and the raw getenv calls. xdgDirectory returns an optional, so each caller picks its own fallback.

The test should pin down several things. Running with --once and no platform still succeeds, and its first line still says "Running on simulated machine". Naming --platform sim gives identical output. An unknown platform name returns 2, and so does an unknown platform combined with --rig. The existing --rig-out failure case returning 1 should keep passing, which shows that writeState errors still surface.